Several test and source files do not match the project's formatting style: long initializer lists, message constructions and include groups are wrapped inconsistently. In addition, the CLI test that checks the Russian error for a faulty types file writes its expectation as a plain literal. Other tests build Russian text with the `_cp` literal. The expectation should be stated the same way, so it follows the same encoding path as the message itself.

Most of this work is reflowing code to the project's formatter. The initializer lists and `LineError` calls in the types reader get rewrapped. The `ErrorCase` table and the `LoadLines` call in the types tests are repacked, and includes are regrouped: in the CLI test the blank line between the gtest include and `sys/wait.h` goes away. None of this changes behaviour, so I only need to check that each rewrapped message string keeps exactly the same text.

The substantive part is `CheckReportsTheFaultyLineAndFails`. It currently compares the Russian output against a bare literal. The messages in the types reader are written with `_cp`, so they probably live as CP1251 bytes, and the CLI presumably converts them to UTF-8 when it prints. A bare literal only matches because the source file and the terminal both happen to be UTF-8, which leaves the conversion step implicit. I would rather write the expected text with `_cp` and pass it through `Cp1251ToUtf8`. That states the round trip explicitly and is consistent with how the other tests spell Russian text. It also means including `shell/cp1251.h` in the CLI test. The English expectation needs no conversion and keeps its exact text, including line 6 and the trailing "xT". The test should still pin exit code 1 and the full message text, including the "Ошибка: " prefix.